The tool sheet's profile check is only a raw number: the largest deviation of the cut flank from the true involute, the deviation on the pitch circle, and the radius range that was checked. The user cannot tell from this whether the tool is good enough. The check runs from base or root to tip, and that range includes fillet that never meets the mate.

Each page should instead rate the flank in ISO 1328-1 terms:
- total, form and slope deviation, each with its class;
- a plain sentence on what class the tool alone limits the gear to, or why the standard does not cover the gear;
- a chart of the deviation;
- the change in tooth thickness.

The rating should run from where the mate (or the basic rack) first meets the flank.

Separately, the sheet should be able to print the dividing-head indexing for the page's gear, or leave it out on request.

Today `ProfileCheckBlock` prints the `ProfileCheck` result. It gives the largest deviation and its radius, the deviation on the pitch circle, and the checked range from `startRadius` (base or root) to the tip circle. Both deviations go through `Deviation`, which puts a "+" on every micrometre value that is not negative. None of this is tied to a tolerance. The range also counts flank below the SAP that the mate never touches, so the largest deviation can come from the fillet.

I'll keep `CheckFormToolProfile` as it is, because the flank detail still draws from it. Beside it I'll compute a rating with `RateFormToolProfile`. When the sheet holds a pair, the rating gets the other gear's tooth count, and the other gear is `d.index == 0 ? 1 : 0`. With a single gear, the rating uses the basic rack.

The figures (`total`, `form`, `slope`) are converted to micrometres and classed by `ClassesOf`. That needs the module and reference diameter in millimetres, so I'll take those from `ModuleMillimetres` and the truncated tooth count.

A rating that throws leaves the optional empty. The block then says no rating is possible, as the unchecked case did before.

The wording has to cover three outcomes:
- When the gear lies outside the standard, the reason is given in the sheet's own pitch system, module or diametral pitch, and in the sheet's own diameter unit.
- When a figure is classed beyond 12, it says so rather than giving a number.
- The bold sentence names only the total class.

Total and form are magnitudes, so they print without a sign. Slope and the thickness change are signed. A value that rounds to zero should never show "+0" or "-0". For that reason `Deviation` becomes `LengthAndMicrons`, which takes a `withSign` flag and drops the sign from any number with no nonzero digit.

The rows right-align their values before the widest class text. That way the unit strings line up whatever class is reached.

The left half of the bottom area now holds two drawings. When both exist, the flank detail takes half the column and the profile chart takes the rest. Each one gets the whole half when it is alone.

`DrawFlankDetail` gains the SAP radius and marks the root fillet region as not rated. It is passed 0 when there is no rating, and it only marks a fillet larger than a sliver of the flank. The chart gets a tolerance band only when a total class exists. In that case the gear is covered, so `ToleranceSizeOf` should yield a size. I'm relying on that when I dereference it.

For indexing, `DrawSheetPage` needs page settings that carry an optional dividing head, so the signature changes. Every caller, and probably the program's command line, has to pass settings.

`IndexingBlock` joins the solver's continuation lines, which start with two blanks, into paragraphs and rewraps them to the page width. A solver exception turns into a "No indexing" sentence.

On tool pages the box sits across the page just above the footer, and the bottom area stacks above it. I'm also raising the minimum bottom height from 62 to 66 to give the chart room. On no-tool pages the box goes below the contact-ratio blocks. I'll guard against an empty pair list by falling back to the frame's bottom.

The layout test should widen its job table with the pressure angle, plate set and head. It should cover fine, coarse and uncovered gears (DP 100, a 3 mm diameter, very many teeth). It should also cover long compound and differential boxes, a case where nothing serves, other heads, and the no-indexing option, so that no text crosses another or the margin.

A second test should pin the box's text to exactly the solver's joined lines, and check the hand-worked settings for a few tooth counts.